The Hardware and Windows menu items both open the information window, but it shows whatever it last held. Neither item writes what it promised. Hardware should show the CPU, main memory and drive C. Windows should show the operating system, the version with its build, and the owner. Each window needs a title saying which information it holds.

Right now KS1Click and KWindowsW1Click do the same thing. Each checks that Form3 exists and calls Show. Neither fills in the four group boxes and labels on Form3, so the two menu items can't be told apart. The main form owns the collector S, a TSysInfo, and it can answer CPU, TotalMemory, DriveC, OperatingSystem, WinVersion, Build and Owner. The handlers only need to read those and write them into the window.

Both handlers fill the same four pairs of boxes and labels. I'll put one small helper in an anonymous namespace. It takes four caption/value pairs, shows Form3, and then writes each box's caption before its label's value. That order matters if a test watches the sequence of changes. Writing it out twice in the handlers would copy the same loop. The Windows version text joins WinVersion, " Build " and Build. The fourth box reads "Information of" with "HardWere" or "Windows". I'll keep the early return when Form3 is null. A test should open each menu item and check all four captions and values, including after switching from one item to the other.